The transaction engine still decides what follows every kind of transaction. It knows about the slave search, the repeat buttons, running scripts and the special handling of a Break at address 253, even though the runners that arm those kinds already own that logic. Adding a kind, or changing how a runner continues, means editing engine code that should not care. The engine should only give the automatic follow-up for REQ_UD1/REQ_UD2 answers (more records via DIF 1Fh, or the access demand bit, each under its option). Everything else should be left to the runner, with no change to what users see.

Today DecideContinuation returns a ContinuationDecision whose Continuation is Stop, NextScriptStep, FollowUp, SearchDecision or RepeatDecision. It needs the address and whether a script is running. For SearchNke and SearchSelect it decides the follow-up SearchReqUd2 itself. It sends the search and repeat kinds to their decision points unless there was a Break at address 253. The Continuation comments also name the slave search and the repeat buttons, so the engine duplicates knowledge that slaves/SlaveSearch, RepeatRunner, ScriptRunner and SlaveMode hold. The engine has the same leak elsewhere. RequestBreak checks search kinds and PelkaOption itself, and the send phase only asks the runner about repeat kinds or when it holds the engine.

I will replace the function with FollowUpKind. It returns an optional RequestKind and is non-empty only for a successful, unbroken REQ_UD1/REQ_UD2. If more records follow and autoDif1F is on, it returns the same kind again. Otherwise, if the access demand bit is set and autoAcd is on, it returns ReqUd1. The address and scriptRunning parameters drop out. I considered keeping the Continuation enum and trimming cases, but then the engine would still name search and repeat decisions. An optional kind says exactly what the engine owns.

I want the old priority kept exactly. When both bits are set and both options are on, the same kind must win. When the DIF option is off but ACD applies, the result must be ReqUd1. I checked the old branching (the `!moreRecords && accessDemand` test plus the `moreRecords && !autoDif1F` override) and the simple ordered checks match it. No edge case changes here: a ReqUd2 armed by a script already got the follow-up, "whoever armed it". Every kind is still listed in the switch with no default, so -Wswitch keeps pointing here, and the header comment should say so.

Alongside this, the engine's callers of DecideContinuation must switch to the optional. RequestBreak should delegate to the runner's BreakTakesSecondPress, and the send phase should ask the runner whenever runnerDecidesNext_ is set and a runner is armed. The Pelka.h include then goes. The runners must take over the search follow-up and the break-at-253 handling, and that still needs checking in each of them. The test should be a table of cases. It should cover ud2/ud1 follow-ups, both bits set, the DIF option off, failure and Break giving nothing, and SndNke, SearchReqUd2 and RepeatReqUd2 giving nothing even with both bits set.